The HTTP part-download test file is split into several back-to-back anonymous namespaces. Partway down, the `platform/Registry.h` and `platform/SettingsKeys.h` includes sit in the middle of the tests. This makes the file hard to read and inconsistent with the usual layout. The includes should be at the top with the others and the tests should sit in one continuous anonymous namespace, with no change in behaviour.

Right now the file closes its anonymous namespace after the part-downloader name tests and reopens it before the full-disk test. It does the same again before the proxy test, and the settings headers are included between the two. It reopens once more before the resume-report test. The includes sit there just ahead of the proxy test, which needs `Registry` and `SettingsKeys`. Including them mid-file works, but it hides a dependency at file scope. The split namespaces also add nothing, since they are all unnamed and in the same translation unit. I will move the two includes into the project-include group right after the test-server support header, ahead of gtest, and delete the closing/reopening pairs so one namespace runs through.

Merging the anonymous namespaces keeps every name's linkage and scope the same. Moving the headers earlier should be harmless, although I still need to check that nothing earlier in the file collides with names they declare. The FTP part test and another test file have the same mid-file pattern, so I am tidying them the same way. No new test is needed: the existing suite should build and pass unchanged.